When scripted input is supplied through PELIX_INPUT, the file-name box does not take the scripted answer. A scripted run cannot pick a file without someone at the keyboard, and it can stall on the "Replace …? (y/n)" question for an existing file. The scripted answer should count as the box's confirmed choice or its cancel, so runs stay unattended and repeatable.

Today `browse` prints the prompt and reads the answer with `boxline` into `ans`, and `ok` comes from that call. It then builds the full path and checks existence against `mode`: mode bit 2 wants a directory, bit 1 allows a new name, and otherwise the file must exist. It rejects paths over 255 characters. For a save name that already exists, it asks "Replace %s? (y/n)" and reads a yes. None of this looks at the script, so a scripted run either hangs or uses whatever `boxline` returned. I will call `boxscript` from the platform script header. I am assuming a negative result means no script, 1 means confirmed and anything else means cancelled, with the chosen name returned through a `std::string`. That value overrides `ok`, and the name is copied into `ans` with `snprintf` so it cannot overrun the 256-byte buffer.

I apply the override after `boxline` and before the existence checks. That way a scripted name still goes through the same mode and length validation as a typed one. I skip the Replace question when scripted, because the script has already stated its choice and a second prompt would need a second scripted line. Tests should cover three things. A scripted confirm on an existing file in save mode should replace it without prompting. A scripted cancel should leave `ok` false. A scripted name that fails the mode check should still be rejected.